Picture readers still work from the one shared settings object, and the multi-image GIF path appears to change the user's save format and RLE choice while it writes each part, then put them back. Loads, saves and dither-table builds can now run at the same time, so one job can see another's half-changed options. Each load should run with a fixed set of options handed to it when it starts, and should leave shared settings alone. Splitting a multi-image GIF must still write plain uncompressed OS/2 bitmaps, whatever save format those options name.

Today the GIF reader tests call LoadGIFFromSource and LoadGIF with no options. They set showLoadProgress, saveFormat and rleEncode by writing to g_settings directly. So the reader reads the global object while it runs. The multi-image test also checks that g_settings.saveFormat is still kSaveJpeg and rleEncode still 1 after the parts are written. That check only makes sense if the reader probably switches those fields to OS/2 BMP with no compression, writes mpgif01.bmp and the rest, and then restores them. The dither-table test had a similar check that aggressivePalette came back unchanged.

The cause is that a load changes and reads shared state. With loads running alongside saves and table builds, two problems follow. A save that starts during that window would write in the wrong format. A load could also see progress or format options change partway through. Saving and restoring the fields cannot fix this, because the window still exists. The cleaner fix is for each reader to take a const Settings reference. The caller passes a snapshot taken when the load begins, and the reader never writes to it. The GIF part writer should choose its format directly rather than through saveFormat, because the parts are a fixed internal format, not the user's choice. The other files already move this way: WriteBMP and the readers in the save-worker table take *SettingsSnapshot(), and SavePicture and ApplySaveFormatWord take an explicit options object.

I will not give the reader a private copy of g_settings to modify. That keeps the old idea that options are something to adjust, and it still reads the global at an unclear moment. Passing the snapshot from outside makes the moment clear and lets tests choose it.

For the tests, every place that assigns to g_settings becomes a ChangeSettings call, which probably publishes a new snapshot. The helpers Load and LoadFile pass *SettingsSnapshot() at the time of the call. This matters in ProgressInTenthsOnlyWhenAsked, where the option changes between two loads. Each load must see the value that was published just before it. In CancelStopsTheLoadSilently, the progress titles must still appear so that the cancelling platform can react at "GIF 50% read.". Every other caller of these readers has to pass options too, such as the format table entries and LoadPictureFile, and I still need to check each one.

The assertions that the global was restored no longer prove anything, because nothing touches the global any more, so I drop them. In their place I pin down what actually matters: with the options naming JPEG and RLE, each part must still be an OS/2 2.x bitmap that is not compressed. ReadBmp8 reading it back covers the uncompressed part. Byte 14 of the file is the info-header size, and a value of 64 shows the OS/2 2.x header, which rules out a Windows or JPEG output. The file names, pixels, sizes, the single question, and the last image being shown stay as they are.

One edge case is the answer "No". That path writes nothing and shows the first image, and it should not depend on options at all. Another is that the snapshot is taken once at the start of the load, so a ChangeSettings call from another thread during a load must not reach it.